Links inside a markup label are drawn in the ordinary text colour. The only thing that marks them out is the underline that appears while the pointer is over one. A skin author wants to set a colour for links, and a second colour for a link while the pointer is over it, through the `linkcolor` and `linkhovercolor` attributes on the label. That way links look like links before anyone hovers over them.

Today `Label::PaintMarkup` gives each run its own "{c}" colour if it has one, else `CurrentTextColor()`. A link run is treated the same as any other run, except that it gets underlined when `run.link` equals `hotLink_`. `Label::ApplyAttribute` has no attribute for link colours, so skins cannot style links. I'll add `linkcolor` and `linkhovercolor` to `ApplyAttribute`, using `ParseColor`. I'll store each colour alongside a has-flag rather than treating 0 as "unset", because 0 is itself a valid colour. A value that fails to parse goes to `BadValue`. That helper sits in an anonymous namespace in another file, so it has to move out of that namespace and be declared where this file can reach it. A valid value calls `Invalidate()`.

The colour choice goes into a public `LinkColor(run)` helper so tests can query it. The order is: an explicit run colour wins; then the hover colour, but only while the run is the hot link and a hover colour is set; then `linkcolor`; then the text colour. Hovering with only `linkcolor` set keeps `linkcolor`. Disabled labels still override everything with `disabledTextColor_`. Tests should pin down that order, that a bad value is ignored and keeps the earlier colour, that setting 0 still counts as set, and that non-link runs are unchanged.